When a video is loaded into the video window, the picture stays black until playback starts. The window should show the clip's first frame as soon as it opens, without starting playback and without moving the position, so that pressing Space still plays from the beginning.

Right now MediaVideoPlayer::setVideoOutput only hands the QVideoWidget to the QMediaPlayer. A stopped player never prerolls its pipeline, so the sink gets no frame and the view stays black. I want a stopped player to be paused when a view is attached, and then seeked to where it already stands, so the backend decodes and presents the frame at that position. The file may not be loaded yet when the view arrives. So I remember that a view is waiting, in a flag set only when the view is non-null. I act on it both from setVideoOutput and from mediaStatusChanged, and only once the status is LoadedMedia or BufferedMedia. I clear the flag before pausing, so the frame is requested only once. If the user already started playback, the player is no longer in StoppedState, and I leave it alone.

The header gets the private method, the flag and a note on setVideoOutput. A test should open the window, load a generated 160×120 clip, and wait for a valid frame on the view's sink with that size. It should then check that the rate is still 0 and the current time is still below 0.05 s, so shown does not mean played.